The direct and deduplicated compression modes each check the source folder with their own code, and the copies have drifted. When the source's status cannot be read, the two modes give different errors. Both modes should accept and reject the same source folders with the same messages.

compressDirect checks the source inline. It reads fs::status. It throws fileSystemError for any error that platform::isMissingPathError does not classify as missing. It rejects anything that is not a directory, rejects reparse points, and then canonicalises. checkedSource in the deduplicated path does the same steps with one extra condition: it skips the fileSystemError when the status type is fs::file_type::unknown. In that case the deduplicated mode reports the generic "Bitte ein vorhandenes Quellverzeichnis auswaehlen." message instead of the real cause. I will move one version into the shared namespace-level helpers next to checkEntryStillThere and call it from both modes.

I am keeping the direct mode's rule, without the unknown-type exemption. It passes on the underlying error, and a folder that exists but cannot be read should not be reported as missing. This changes deduplicated behaviour in that one case, so I need to confirm that no caller relies on the generic message there. Tests should check that a missing path, a non-directory, and a junction give identical messages in both modes. A status failure that is not a missing-path error should now surface as a filesystem error in the deduplicated mode too.